A saved sounder in the sounder dialog carries only a name, a chirp time and optional delays. It has no record of where the transmitter stands. Without that, its sweeps cannot be placed over the midpoint of the path from our station, so the Propagation window cannot show foF2 over midpoints or estimate a MUF for a path the user types in. The dialog should let the user give each saved sounder a site and a position. The user can type them or pick them from a list of known sounder sites, and the position stays optional.

The saved-sounder section of the dialog currently edits a name, a chirp time and the two delay edits. The header comment describes nothing about place. I want three more public widgets. One is a known-sites combo box, so tests can activate an entry. The other two are a site line edit and a position line edit that takes a locator or "LAT,LON", where empty means unknown. Picking a known site fills both edits, and they stay editable afterwards: a test picks Cyprus and then renames the site to Troodos. I'm adding a private PickKnownSite(int) slot and connecting it to activated rather than currentIndexChanged, so that only the user's own choice fills the fields. The combo keeps a "Pick a known site..." placeholder at index 0, and that entry fills nothing.

I'm also adding a placeEdited flag next to storing, set whenever either edit is text-edited. It should reset when another sounder is picked, so it records only typing done since that pick. Saving has to validate the position and reject a bad locator like "ZZ99" with a "Position:" problem message. It must also let the user clear the position back to unknown. The test covers the bad locator, picking and then renaming, and clearing the position after picking the sounder again.